The loop in LiveSourceOfPath puts its first tuple on the same line as the range-for header and runs past the column limit. Other files are also being brought into line with the formatter. This file should match the formatter's output too, with no change in behaviour, so that later formatting checks leave it alone.

LiveSourceOfPath walks a braced list of two tuples, one each for kLiveInputPath and kMidiKeyboardPath, each with its Kind and display text. It returns a SoundSourceChoice when the path starts with that prefix, and the rest of the path follows the prefix. The logic is fine. The problem is layout: the first tuple sits on the range-for line, which makes the line far too long, and the second tuple does not line up under it. The same formatting pass is sorting includes and rewrapping long lines in the other files, so this loop should end up in the form the formatter itself would give.

I break after the colon of the structured binding. I put the initializer list on its own continuation line and indent the second tuple one step further. The tuples, their order, and the loop body stay exactly as they are, so prefix matching and the values of the returned choice do not change. There is nothing new to test. The existing tests for parsing a live-source path should still pass, and a formatting check run over the file should report nothing.